The dialogs that follow the zoom's font scale (Game Over, New Game, statistics and the card-set windows) only pick it up if they already exist when the main window signs them up. We want these windows made only when they are first opened, to speed start-up. Once that happens, any window made after the sign-up would show at the unzoomed size. Every one of these windows should follow the zoom from its first show, whether it was made with the main window or later on demand.

Today `FollowDialogs` runs once. It goes through `kZoomedWindows` and uses `findChild` by object name to hand each existing dialog to `dialogs_->Follow`. That is a snapshot. It works only while every one of these windows is built along with the main window. The player and card-set windows are moving to being built on first use, and then the lookup finds nothing for most of them, so they would never follow the zoom. I could make each owner call into the zoom when it builds its window, but that couples every window holder to `ZoomControl` and is easy to forget for the next one.

The window already has an event filter installed for Escape. Qt sends the parent a `ChildPolished` event for each child widget, and polishing comes before the first show. So I catch that event on `window_`. I take the child from the `QChildEvent` and check that it is a widget whose object name matches one in `kZoomedWindows` (with `std::any_of` over the array). If it does, I call `Follow` on it. `FollowDialogs` goes away, and its header comment is reworded. Its caller, which is probably in the main window's setup, must drop the call. The object name has to be set before polish, which is likely since it is set at construction, but I should check that for each dialog.

Edge cases: polish can arrive more than once for the same widget, so `Follow` should be idempotent, or I need to confirm it is. Non-widget children and unnamed widgets must be ignored. A test should make one of these dialogs lazily after the `ZoomControl` exists, show it, and check that its font carries the zoom's scale. It should also check that a dialog made up front still follows.